Texture sampling in the lane path is slow for shaders that do a lot of maths per pixel, such as the cylinder rotate span with its two arctangents per pixel. For each group of four pixels, the linear sampling works out the texel positions and then loads the texels straight away, so the pixel loop stalls on memory while nothing else runs. We want a span to be able to start the next four pixels' maths while the current four's texels are loading. The colours must stay bit-identical to sample(), and existing callers must keep working unchanged.

Today sampleLinear8x4 does everything in one call. It scales normalized coordinates and finds the floor and fraction of the four lanes. It clamps or wraps the x indices and clamps the y indices, and stores the indices and fractions into local aligned arrays. It then fetches and blends the first count samples with bilerp8v. Each lane already follows sampleScalar's float order and uses the same indices as clamp or wrap, so the results match sample() exactly. I have to keep that property.

The cost sits in the span shaders that call it. In the rotate span, each four pixels runs cylinderCoords4 and then samples at once. The texel rows it touches depend on the computed direction, so the loads are scattered and often miss the cache. The core waits on them with no independent work in flight. The coordinate maths for the next four does not depend on this four's texels, so it could run during that wait. The single fused call gives the caller no point at which to put that work.

I'll split the routine at the seam it already has. taps8x4 does the coordinate step and writes into a small Taps8 struct, which holds 16-byte-aligned x0, x1, y0, y1 and fx, fy. fetch8x4 does the fetches and blends from those taps. prefetch8x4 issues _mm_prefetch with the T0 hint for the first count samples' texels. sampleLinear8x4 becomes taps, then fetch, through a local Taps8, so its other callers and its results stay the same. Prefetching inside sampleLinear8x4 itself would gain nothing, because the fetch comes right after. Building taps for a whole span up front would need a buffer sized to n. A pair of Taps8 slots used in turn keeps the state on the stack and gives exactly one four of lead.

The prefetch touches rows y0 and y1 at column x0 only. For linear filtering x1 is usually x0 + 1, which is the next four bytes and normally in the same line. When wrap sends x1 back to 0, or the pair crosses a line, a line may be missed. That is acceptable because a prefetch is only a hint and never changes results. The prefetch loops only to count, so lanes past the end of a short final four, which hold arbitrary floats, are never touched. Their indices are still clamped or wrapped by taps8x4 in any case. fetch8x4 likewise stops at count.

In the rotate span, I keep the old per-four loop when the texture is not lanes8 for kEquirect, because these routines only exist for that case. The lanes8 path needs three steps:

- Compute the first four's coordinates and taps before the loop.
- On each pass, if i + 4 < n, compute the next four's coordinates, build its taps into the other slot, and prefetch them with the next four's count.
- Fetch and blend the current slot, then apply opaque4.

The count comes from n - i capped at 4 rather than from fourAt's count; these should agree, but I want to confirm that. I should also check what fourAt and the loads do when n is zero, since the first coordinates are now computed before the loop starts.

Tests should pin three things. The span's output must be bit-identical to the per-pixel shader for n below 4, exactly 4, and not a multiple of 4. Both clamp and wrap samplers and both BGRA8 and RGBA8 formats need to be exercised. sampleLinear8x4 must still match sample() lane by lane for both normalized and pixel coordinates.